When a scan path is too long to fit in the query buffer, the file scanner stops with "file not found" but can still treat the directory's subdirectory list as complete. Such an overflowing scan should never count as a full enumeration of every subdirectory.

In FileScan_Next, s->keepDirectories is narrowed with IsWholeDirectoryQuery only after the handle is opened. When snprintf overflows the query, the !fits branch returns kEnumDone first, so that narrowing never runs. keepDirectories keeps whatever value it had, which may be true. Code that reads it later probably trusts the directory knowledge gathered so far as complete. Even if the check did run there, it would be judging a truncated query string that means nothing.

I am moving the narrowing ahead of the !fits return and adding fits as a condition. That way every exit after the query is built sees the corrected flag. I prefer this to clearing the flag inside the !fits branch alone because one assignment then covers all paths. The !have branch still derives directoriesComplete from keepDirectories, so its result does not change when the query fits. The !fits branch never sets directoriesComplete, so I still need to check what value it carries there. A test should start a scan with keepDirectories true and a path longer than the query buffer. It should then assert that the scan returns kEnumDone with kPlatErrFileNotFound and leaves keepDirectories false.